The per-block transpose that packs rows into panels is slow, because the generic block loop calls it through a function pointer and the compiler does not inline it. The AVX-512, AVX2 and NEON paths should all have it inlined into their packing loops.

Today TurnBlock is a plain free function in each SIMD backend. ToPanel hands it to ToPanelBlocks<kLanes, __m512>, and the AVX2 and NEON versions do the same with their own vector types. Passed that way, the template parameter is probably a function-pointer type. The compiler then sees a pointer value rather than a distinct type, so unless it propagates the constant it emits an indirect call for every 16 x 16, 8 x 8 or 4 x 4 block. Each block is only a few shuffles and stores, so the call costs a lot by comparison.

I'll make TurnBlock a constexpr lambda with the same signature and body. Each lambda has its own closure type, so ToPanelBlocks is instantiated per lambda and can inline the call directly. I prefer this to a forced-inline attribute because it needs no compiler-specific annotation. The shuffle logic stays the same, so output should match bit for bit. I'll update all three backends together, comment each one on why it is a lambda, and check that ToPanelBlocks takes its callable by a deduced type. A test should compare ToPanel against the scalar path for sizes that are and are not multiples of the block height.